The read-ahead SQLite VFS layer carries about a dozen methods that only forward to the underlying VFS, plus a long block that fills in every field of the registered VFS struct by hand. We want another pass-through VFS layer with the same structure, and copying all of that again would leave two copies to drift apart. The read-ahead layer should get its forwarding and registration setup from one shared place. Its behaviour must not change: same name, same version, same per-file size, same delegation to the default VFS.

Right now this file defines VfsDelete, VfsAccess, VfsFullPathname, the four Dl* hooks, VfsRandomness, VfsSleep, VfsCurrentTime, VfsGetLastError and VfsCurrentTimeInt64. Each one calls the same method on RealVfs(vfs). The only one with logic of its own is VfsGetLastError, which returns 0 when the real VFS has no xGetLastError. Inside the call_once in ReadAheadVfsName, the struct is filled by hand. It sets iVersion to 2 and szOsFile to int(RealOffset) plus the real VFS's szOsFile. It copies mxPathname, sets zName to "tarnwick-readahead" and stores the real VFS in pAppData. Then it wires up VfsOpen and all the forwarders. Only VfsOpen and the offset actually belong to read-ahead. Everything else is generic plumbing for a layer over the default VFS.

Since a second layer needs the same plumbing, I'll move it into a shared vfsshim header with one initializer. That initializer takes the struct, the real VFS, the name, the per-file offset and the xOpen function. I also considered keeping the forwarders here and exporting them. That still leaves every layer to write the same eighteen-line struct setup, and the setup is the part most likely to drift, for example a new layer forgetting szOsFile or using a different iVersion. With one initializer, the rules for layering live in one place.

The shared initializer must keep the current contract exactly. pAppData must still hold the real sqlite3_vfs, because VfsOpen and probably the rest of this file reach it through RealVfs. If the helper stored anything else there, opens would break quietly. iVersion must stay 2, so SQLite does not look for the version 3 system-call hooks. szOsFile must stay offset plus the real size, because VfsOpen places the real file at RealOffset inside our sqlite3_file. The null check on xGetLastError must move over as it is. xCurrentTimeInt64 is forwarded without a check today, and I'll keep it that way rather than change behaviour in a refactor.

One thing to watch: RealVfs sits in this file's anonymous namespace. If the new header also declares a RealVfs, or declares the forwarders under the same names, the include at the top could cause ambiguous-call or redefinition errors. I'll check that VfsOpen still resolves the helper it expects, and either keep the shared names distinct or let this file use the header's version.

Outside this file, the header and its implementation need writing and adding to the build. The second layer that motivated this can then use the same initializer. The static vfs, the call_once and the sqlite3_vfs_register(&vfs, 0) call stay here. A non-default registration is still the right choice. The name is a string literal, so storing the pointer in zName is fine.

A test should register the layer through ReadAheadVfsName and look it up with sqlite3_vfs_find. It should check that iVersion is 2, that szOsFile equals RealOffset plus the default VFS's szOsFile, that mxPathname matches, that pAppData is the default VFS, and that every method pointer is non-null. It should also use the VFS end to end: open a database, write and read it, and delete a journal so xDelete and xAccess get called. Calling xGetLastError and xCurrentTimeInt64 through the layer should give the same results as calling the default VFS directly.